The file dialog tests and the formconv tests each build their own temporary folder, and each does it differently. The dialog one calls mkdtemp under the system temp directory. The formconv one hardcodes /tmp and never checks whether mkdtemp failed. I want one shared way for tests to get a throw-away folder that is created reliably and always removed afterwards.

Today TTempTree makes its own folder. It builds a "rvx-dlg-XXXXXX" template under temp_directory_path, calls mkdtemp, throws runtime_error if that fails, and remove_all's the folder in its destructor with errors ignored. It also deletes copying by hand. The formconv fixture repeats the same idea with a fixed "/tmp/rvx-formconv-XXXXXX" pattern and no failure check. I am moving the create-and-remove logic into a shared TTempFolder in TempFolder.h. It takes a name prefix and exposes Path(). The two fixtures keep their own helpers on top of it.

TTempTree then holds a const TTempFolder member and a const FRoot string initialised from the folder's path. Member order matters here: the folder is declared first so it exists before FRoot reads its path. Because both members are const, copy-assignment is implicitly deleted. Copy construction would still compile unless TTempFolder forbids copying, so TTempFolder probably should forbid it, or each copy would remove the same folder. Root(), Path() and the file-creating helpers stay as they are. The headers for mkdtemp and runtime_error are no longer needed here. A test should check that the folder exists while the object is alive and is gone after it is destroyed.